The core-pack provisioning code keeps its own private helpers for SHA-256 hashing, hex encoding, ASCII lower-casing and trimming. Other modules, such as the network and process-list code, carry their own near-identical copies. The copies can drift apart, and the provisioning header exports hashing helpers that do not belong to its job. I want provisioning to use one shared set of text utilities. Download checks, version folder names, zip entry matching and stale-process detection should behave exactly as they do now, and the body must still be hashed as it arrives rather than in a second pass.

Right now this file wraps OpenSSL's EVP_MD_CTX in a small Sha256Stream class. It holds an ok_ flag, adds each received piece, and returns an empty hex string when any step fails, so that a failed digest can never equal a pinned value. Next to it sit lowerHex and sha256Hex, both exported through the provisioning header. Lower-casing comes from a lowerAscii, and zip entry names pass through trimmed(), both pulled in from a generic text header. The process-list code defines its own lowerAscii, and the sysnet code has toLower and trimSpace. That makes three versions of the same few operations.

The fix is to depend on one shared text library for case folding, trimming and SHA-256, and to delete the local versions. Provisioning should not own a hashing class, and the header should stop advertising lowerHex and sha256Hex. I could keep the wrapper and only move it, but then this module would still carry crypto plumbing that the network code or tests might also want. A shared incremental hasher is the simpler path. Rewriting the download to buffer the whole pack and hash once afterwards is also out, because the point of streaming is to finish the digest while the body is still arriving.

Edge cases I need to keep. The pinned digest may be given in upper case, so both versionFolder and the comparison in downloadCorePackFrom lower it before use, and the folder name is still its first kVersionFolderDigits characters. The failure path matters too. I still need to check that the shared hasher's hex() returns something that cannot match a 64-character pinned value when digesting fails, as the old empty string did. The trim helper probably hands back a view rather than a string, so I build a std::string before passing it to lastPathElement. In staleCorePids the prefix is formed from folder / "" so a sibling like "core-old" is not mistaken for the folder. The new case helper has to fold only ASCII and leave the UTF-8 bytes in Windows paths untouched, as the old one did.

Other code moves with this. The provisioning header loses the two declarations, and anything that called sha256Hex or lowerHex, most likely tests or tooling, has to switch to the shared helpers. The OpenSSL include goes from this file. The build needs to link the shared text library wherever provisioning is built. The process-list file can keep a thin lowerAscii that forwards to the shared one, so its existing callers still work. The sysnet files swap toLower and trimSpace for the shared functions. In those files the IPv4 literal check keeps its tolerance for leading zeros and a sign through a lenient parse mode.

The error text stays as it is. A digest mismatch still reports only the leading kVersionFolderDigits characters of the computed digest, and a success still logs the size through formatBytes.

Tests should check several things. A download whose bytes match an upper-case pinned digest passes. One byte changed gives the mismatch error. versionFolder gives the same lower-case prefix whatever the case of the input. A zip entry with surrounding spaces or a directory prefix is still picked up. A core process under a sibling folder sharing the name prefix is not reported as stale. For the shared hasher, hashing in chunks has to match hashing in one piece on known SHA-256 test vectors.